When the hero has no gun and the boss is one that follows the hero, the autoplay goes straight for the gun pickup wherever it lies. If the pickup sits beyond the boss, the hero walks right past it and into its thick bullets, and it may also dash there ignoring bullets. The hero should fetch a gun only when the way to it keeps well off a following boss, and it should dodge bullets while doing so. Otherwise it should wait at its post, since the boss follows it and leaves the gun behind.

Today Gun_Goal, for an unarmed hero facing a boss that is not vulnerable, picks PICK_UP whenever has_pickup is set. It sets brave_bullets from hero_hale, so a healthy hero runs for the gun without dodging. For a boss with chases set, that line can cross the boss itself. Way_Distance already measures how near a straight way passes a point, and the post-choosing code already keeps ways off a following boss. So I add a small helper that checks the way from the hero to the pickup against AUTOPLAY_CHASER_KEEP_OFF around boss.at. If the hero already stands nearer than that, the straight check would fail at the hero's own position. In that case the keep-off shrinks to the hero's present distance less 0.5, so a gun on the hero's own side stays reachable. When the way fails, the goal falls through to POST. The boss, following, drifts away from the gun, and a later decision can fetch it. I also clear brave_bullets whenever the boss chases, because its bullets are dense near it.

I am not adding a path search around the boss. Waiting is simpler, and it fits how the boss moves. The test should place the boss at (16,16) and the hero at (16,26). A pickup at (20,25) should give PICK_UP with brave_bullets false. A pickup at (16,8) should give POST about 9 from the boss.